When the registry tool runs DllRegisterServer or DllUnregisterServer on Linux and gets 0x80070032 ("not supported"), it prints only the bare code. On Linux that code comes only from a system without /proc, which the registry needs there. The output should say so, because the code alone does not explain the failure.

Right now `registry` prints the HRESULT from `module.dllRegisterServer()` or `module.dllUnregisterServer()` in the installer style. A failure comes out as "DllRegisterServer: 0x80070032", a success as the bare hex zero. Off Windows, the registry code probably returns ERROR_NOT_SUPPORTED when changing a mode without following a link is impossible: the C library's fchmodat needs /proc for that, and the kernel may lack fchmodat2. An operator seeing 0x80070032 has no way to guess /proc is the cause. I'll keep the code format unchanged and append a short parenthetical reason to the same line. I'll do it only under `#if !defined(_WIN32)`, because on Windows that code has other causes and its tools print it plainly.

I'll match on the exact unsigned value 0x80070032u so no other failure gets the note. Success stays unchanged because the reason string defaults to empty. The format strings each gain a %s for it. A test should force that code on Linux and check that the printed line is the code followed by the note. The new seccomp helper in the tests can probably do this by making fchmodat2 return ENOSYS on a system lacking /proc access.